The library can only play a note string on a single drum, so a usable groove (kick, snare and hi-hat together) cannot be produced in one call. Callers have to render each drum separately and mix the results themselves. I want the public C/C++ interface to accept a whole beat as text, with tempo, steps per beat, swing and repeat directives plus one grid line per drum, and write the mixed 16-bit mono WAV. Bad beat text should get its own status code and a line-numbered error message, and nothing should be written in that case. The existing single-drum call must keep working unchanged.

The header now declares one exported function, KettorinCompose, which takes a drum name, a note string, a sample rate, an output path and a tempo. Its status codes run from KETTORIN_DONE (999) through KETTORIN_NOT_WRITTEN (14). Nothing in that interface describes more than one drum at a time. The opening comment and the "Status codes returned by KettorinCompose" comment both assume it is the only entry point.

I don't want to widen KettorinCompose. It is an exported C symbol with a fixed signature, so adding parameters would break existing callers. A note string also has no natural way to express several simultaneous lines. Instead I'll add a second function, KettorinComposeBeat(beatText, sampleRate, outputPath). Tempo and the other timing settings live inside the text as directives, so they are not separate arguments. The text arrives as UTF-16 like every other string here and is read as UTF-8 internally. The library takes text rather than a file name, which keeps file reading in the command-line tool; that tool is gaining a beat subcommand that reads a file and calls the shared ComposeBeat.

Unreadable text needs a status no existing code covers, so I'll add KETTORIN_BAD_INPUT as 15. Its contract is one "Error: line N: ..." line on standard error and no file written. An out-of-range tempo inside the text therefore becomes a text error rather than KETTORIN_BAD_TEMPO, and the documented return list for the new function leaves BAD_TEMPO out. KETTORIN_NO_STORAGE gains a further meaning here: more than 4194304 hits. A drum name that matches no drum must be an error in a beat line, as the comment will say. The status comment becomes generic, and the top comment names both functions.

The documentation should pin down the timing exactly so callers can predict sample positions. Step s starts at floor((100 s + w) x 60 x sampleRate / (100 x tempo x steps)), with w equal to 2 x (swing - 50) on odd steps and 0 on even ones. A hit lasts until the next hit on its line, capped by its ring, and the mix is scaled down only when its peak exceeds full scale. The directive ranges need stating too: tempo 1-999, steps 1-64, swing 50-75, repeat 1-10000, ring 0.001-60 and level 0-4. So do the grid symbols and their gains (hit 0.7, accent 1.0, ghost 0.35), the ignored | and blanks, the rule that every line has as many steps as the first, and '#' comments at line start or after a blank. The implementation side still needs a null check for both pointers. It should also use the same exception-to-status guarding as KettorinCompose, which is worth factoring into one helper.

Tests should check several things. A null beatText or outputPath gives 10, and a sample rate of 0 gives 11. A mismatched step count, an unknown drum, or an out-of-range directive each give 15 with a line-numbered message and no output file. Step onsets should match the formula with swing at 50 and at 75, including the floor on odd steps. A '#' inside a word should not be treated as a comment. The example text in the comment should render and return 999.